Each regex language we support can check and pretty-print format strings, but none can write a regex back out in its own syntax. That blocks converting a pattern from one language to another. I want every language to be able to write each piece of a regex in its own notation: literals, character sets and classes, anchors and word boundaries, repeats including lazy ones, alternation, the kinds of group, and back references. Most languages follow Perl, so Perl's notation should be the default. Where a language cannot express a piece, it should say so rather than write something wrong.

Right now the shared formatting class handles only format strings, through pretty_format_format and its helpers. It already has the pieces a regex writer would reuse: escape_regex for literals, the backslash constant, max_back_reference, and probably a name_of for locale classes. The interface expects the regex-writing methods, so the header must declare them as overrides. The base class provides none of them yet, so there is nothing any language could build on.

I'm putting Perl's notation in the base class because most languages follow it. The other option, having each language write every method in full, would mean copying write_set and write_repeat almost word for word. Instead, write_set is assembled from a few protected virtual hooks. dot() is the set that "." stands for, and it is empty by default because Perl's reading of "." is not pinned down here. bracket_character writes one character inside a bracket expression. bracket_class writes one class inside brackets. class_alone writes a one-item set on its own, such as "\d" rather than "[\d]". With these hooks, Visual Studio can supply ":Wh"-style classes and its own escapes. POSIX ERE can refuse a backslash or "]" inside brackets, drop "\d", and refuse "[:w:]". Neither has to touch the loop that builds the set.

The edge cases that need care:
- A set counts as "." only when both its negation flag and its item list match the language's dot exactly.
- A class is written alone only for a non-negated set of one non-range item. Ranges always go in brackets.
- SpaceSeparators has no Perl escape or POSIX name, so by default it cannot be written at all. A complemented class inside brackets works only through its "\D", "\S" or "\W" escape.
- A range whose ends are equal is written as a single character. If either end cannot be written, the whole set fails.
- Inside brackets, backslash, both square brackets, caret and hyphen are escaped. Tab, line feed and carriage return become "\t", "\n" and "\r".

For repeats, an unbounded repeat from 0 or 1 becomes "*" or "+", and exactly zero-or-one becomes "?". Everything else uses braces: "{n}" when max equals min, "{n,}" when there is no max, "{n,m}" otherwise. A lazy repeat adds "?". In assertions, "^" and "$" mean text start and end, "\b" and "\B" are word boundaries, and line anchors and word start/end are refused. Back references above max_back_reference are refused, since a language reads as many digits in a regex as in a format.

Other parts have to move with this. The header needs the protected hooks declared. Visual Studio and POSIX ERE override them and the parts of the notation that differ: lazy repeats as "@" and "#", capture groups in braces, no lookahead. Utf8.h supplies utf16_of and LocaleClass.h the class enumeration. I still need to check that every other language either accepts the Perl defaults or overrides where it differs.

Tests should pin down the following:
- A set equal to a language's dot writes ".".
- A lone digit class writes "\d" and its complement "\D".
- A negated set of alpha and digit writes "[^[:alpha:]\d]".
- Bracket specials come out escaped, and a degenerate range writes as one character.
- Repeats come out as "*", "+", "?", "{3}", "{2,}", "{2,5}" and "{2,5}?".
- A back reference just past max_back_reference writes nothing.
- Line anchors write nothing in the default notation.